On small or panel-crowded screens the main window opens partly off screen. On a 1280×720 logical screen with a top panel, its caption sits above the screen. The window also can never be made smaller than its opening size. It should open within the usable desktop area, with its caption visible, and be resizable down to a sensible minimum.

Today LayOut takes only the screen size. MainWindowBounds centres a fixed 1004×718 window on any screen wider than 800. It then nudges that window up and left, so at 1280×720 its top goes negative and the caption lands above the screen. Panels and docks are ignored. LayOut then sets the opening client size as the minimum, so the user cannot shrink the window back into view.

I'll keep MainWindowBounds as the design and add a pure function in the layout header, FitIntoArea. It clamps the width and height to the usable area, then clamps left and top so the window stays inside it. A window that already fits is left exactly where it was. Clamping size before position matters: otherwise the upper clamp bound could fall below the lower one.

The form passes the primary screen's availableGeometry. When a test supplies a screen size, the whole screen counts as available. The minimum size becomes the smaller of the client size and a fixed minimum outer size less the frame. I'll probably set that minimum at 620×490, where every category and tool button stays visible.

Tests should pin four cases:
- a 1920×1080 screen with a top panel, where the window is untouched;
- the 1280×720 case, where the window is moved and shrunk in height;
- a narrow area, where the window takes the whole area;
- a window off the left edge and below the area, which is pulled back in.